When the remote token is renewed, a phone that was connected with the old token is dropped. Its page gives no clear sign of this and may keep trying to reconnect. The page should say plainly, near the top, that it was cut off and that the code has to be scanned again. It should then stop trying, and the device count should fall to zero.

The remote page test already opens the page in a browser, taps Start, waits for the button to read "Stop" and checks that remote.devices() is 1. Nothing covers what happens after that when the token changes. Renewing the token is meant to cut phones off for good. Probably the page today treats the closed socket like any other drop: it shows the ordinary disconnected state and keeps reconnecting with a token that will never work again. The user gets no hint that a fresh scan is needed. I want a final state that differs from a plain disconnect. The connection element should carry a 'gone' class, and the error element should say "scan the code again" and sit near the top of the page, so it is seen without scrolling.

The page has to tell a token rejection apart from a network drop. It should stop retrying only in the first case, since a dropped network should still recover on its own. How the server signals this to the page still needs a look. The test should pin down several things after remote.newToken(). The connection class becomes 'gone'. The error text contains "scan the code again". The error's bounding box ends above 200 pixels. The device count falls to 0, which shows the page does not get back in.